Cloning a bound native instance in script gives a copy without a native object behind it, so it is unusable. A clone of an owned value should become its own independent copy. A clone of a reference should point at the same object and should stop working when that object is destroyed.

Today TypeInfo records how to allocate, deallocate and destruct a type, but not how to copy one. When the machine clones an instance it copies only the script slots, so the clone's native side is empty. To copy an owned value, the clone handler needs a type-erased way to build a T from an existing T in fresh storage. I'll add a copyConstruct pointer next to destruct. It is set in the same factory, guarded by std::is_copy_constructible_v, so a non-copyable type leaves it null rather than failing to compile. The handler can then report a script error for such a type instead of aborting.

The copy uses placement new into memory from allocate. A full pool still has to surface as "no room for another", and a throwing copy must free the memory. Tests should check that an owned clone is independent, needs its own slot, and is refused when the pool is full. They should also check that a reference clone shares the object and reports "destroyed" after it is forgotten.